The test sources do not follow the project's agreed formatting. Classes and structs open their brace on the same line. Some parameter rows and initializers run past the line limit. Lambdas, macros and template headers are laid out inconsistently from file to file. The tests should look the same as the rest of the code, so that running the formatter leaves them untouched and later reviews show only real changes, not layout noise. Test behaviour, parameters and expected messages must stay exactly as they are.

In this test file, `CaseRun`, `Failure` and `CaseRunFailure` open their braces on the declaration line. Some `Failure` rows in the `INSTANTIATE_TEST_SUITE_P` list carry a long shell body, such as the "error line" and "image differs" cases, and those rows go past the line limit. The other test files have the same kind of drift: multi-statement lambdas squeezed onto one line, `template<class T>` without a space, and macro continuations padded to an older width. Nothing here is a defect. The layout just does not match what the formatter would produce, so every touched file picks up unrelated whitespace churn.

I would rather apply the formatter's output across all the test files in one go than hand-fix single spots. That keeps the result reproducible, and the next edit to any of these files will not reshuffle its neighbours. I accept what the formatter decides, even where it is a little odd. The empty body of `CaseRunFailure` ends up as a lone `{}` on its own line. The "image differs" row gets its arguments broken out one per line, while the rows next to it stay packed.

The main thing to watch is that nothing except whitespace moves. The shell bodies are string literals, and the expected problem texts such as "exit code 2", "module-1.s3" and "no bus statistics" are matched against output. None of them may be split or altered, so the wrapping must only happen between arguments. The same care applies to the lambdas in the row tables and to the `VERIFY_RUN` macro, where only line breaks and continuation padding should change. There is no new behaviour to test. The existing suites should pass exactly as before, and a formatting check over these files should now report nothing.